The Mastercard kernel gives up after the first READ RECORD or GET DATA and ends the application, so no Mastercard card reaches a cryptogram or a real decision. It should read records through to GENERATE AC and report proper final outcomes, including errors on bad card answers.

Today every state after the first READ RECORD calls notBuiltEnding and stops the transaction. That covers state4, state5, state4x, state6, state16, state12, state9, state10, state17, state15 and state11. prepareGenerateAC ends with status 4 and full discretionary data instead of building the command. I will implement those states and GENERATE AC preparation. Mag-stripe mode (state7, state8, state13, state14) is out of scope, so those states keep ending. The reader test that expected END APPLICATION after READ RECORD goes. The disabled decision and TRY AGAIN tests come back. The facade comment now speaks of a run to the cryptogram.

The relay-resistance worked example has to change. Its record answer is a bare 9000, which used to hit the missing step. Now the record is actually parsed, and an empty one is a parsing error. The next READ RECORD is already in flight, so the kernel must wait for that answer before ending. The test should still expect state 0 and status 4. It should also check the second byte of the error indication, 0x04, so the failure is pinned as a parse error rather than a generic end.

I am also widening the fuzzer. It gets a contactless limit and terminal amount/date so reading reaches GENERATE AC, plus a larger loop guard for the longer exchange.